The link-parameters dialog offers a fixed list of 22 bit rates. When gqc.ini holds a rate that is not on the list, for example one edited by hand like 4000, the dialog cannot show it. It falls back to the first entry. Pressing "Принять" without touching the combo then quietly replaces the stored rate. Instead, the dialog should show the stored rate in its sorted place among the listed ones and select it, so that accepting keeps it. Picking another rate should still replace it.

Today TFormConn_Par fills the bitRate combo straight from the code table: it loops over BitRateCodes::Count and calls bitRateOfCode for each entry. It selects std::max(bitRateCode(fields.bitRate), 0). A rate with no code probably gets a negative code, so the selection collapses to index 0. Because the dialog reads its value back from the combo, an untouched accept overwrites the file's rate with 300. The cause is that the offered set can only hold listed rates.

I want to build the list of choices in link_parameter_rules, beside linkParameterFields and applyLinkParameters, so it can be tested without Qt widgets. The function is bitRateChoices(storedRate). It returns the rising list of rates plus a selected index. It builds the 22 listed rates, then uses lower_bound to find the stored rate. If the rate is absent, it inserts the rate at that spot. A listed rate gives 22 entries with the stored one selected, so 9600 lands at index 11. An unlisted one gives 23 entries, and the list stays sorted. The edges matter. A rate below 300, such as 100, goes at index 0. A rate above 230400, such as 460800, goes at the end, index 22, where lower_bound returns end. The dialog then only adds the items and sets the current index. Its include of bit_rate_codes moves into the rules source.

The rules tests should pin down the size, the front and back rates, and the selected index for 9600. For 4000, 100 and 460800 they should check the place, the size and that the list is sorted. They should also run a round trip: feed the selected rate back through applyLinkParameters for a modem link, and it must accept and keep 4000. A dialog test should check that 4000 sits between 3600 and 4800 and survives an accept, and that choosing 9600 replaces it.